A line editor opened from a stale grid reads and saves the line by its bare row id. The row may by now belong to another window. It may be a cart row another workstation owns, a line under a document another window holds, or a line a saved document took. The editor then prefills from that row and overwrites it on OK. Each read and each save should touch the row only while it is still this window's. Otherwise the save should be refused with the usual "line gone" message, and the editor should stay open.

Today DocLineEditor::prefillFromRow selects "select * ... where id=?" on the cart or document line table. The batch pickers, the receipt, the purchase return and the sale, each run their own "where id=?" read to fill batch fields or stock text. btnOKClick checks only writeRefusal before writing, and writeLine updates "where id=?". Nothing checks that the id still names a cart row of this window (cart::own) or a line of the entry this window holds (windowLine). So a reused or handed-over id reads and writes someone else's row.

In the shared line code I am adding editedRow, which builds the condition for the edited row, and editedRowRefusal, which returns kLineGone when no such row matches. writeLine's update will use the same condition and throw Refusal(kLineGone) if it changes nothing. In the editor I am adding editedValues(cols), which selects the given columns through editedRow. prefillFromRow and the three picker reads should all call it, so the ownership rule lives in one place and not in copies of "where id=?".

In btnOKClick the row check runs inside the transaction, before writeRefusal, and only for DocModi and CartModi. A pending document's line (DocModi with no docNo) gets the condition "0" from editedRow. An empty read then means the prefill leaves the fields alone. A test should cover each road: grid cell edit, line editor save, and delete, on receipts, sales, transfers and the cart. Each road should refuse another window's line, a line already saved into a document, and a reused id, while it still changes the window's own line.